When local recording ends because the record disks are full, the client is not told why. The "recording stopped" device event looks the same as a stop somebody asked for. Nothing at all reports a record disk that has run out of room. Nothing reports a disk where overwriting cannot free space because other files take it. Operators find out only when footage is missing. The API should say why a recording ended and report each change in a record disk's state once. That state covers the free room, the path and, when overwrite cannot help, how much is needed. The client can then log and show it.

In the public header, TAMBER_DEV_RECORD_STOPPED carries the channel in p2, -1 in p3 and the recording kind in p4, and nothing more. A stop for want of room therefore reaches the client exactly as a manual or planned stop does, and the log row can only say "Regular" or "Manual". The window events end at TAMBER_WND_PTZ_PRESET = 24. No code reports a disk's state. The reasons for a window's recording ending already exist as TAMBER_RECORD_ codes, including NO_ROOM and NO_DISK, so I reuse them in p5 of the stopped event rather than invent a second set. Zero means it ended as asked. The client side then passes p5 through to writeRecordLog, which picks the remark.

Disk state is not tied to one device or channel, so I add it as a window-category event, TAMBER_WND_RECORD_DISK = 25, rather than a device event. PTZ_PRESET then needs a trailing comma. p1 holds a small new enum with two values: ROOM (also used when a disk leaves the record disks) and FULL. p2 holds the MiB free beyond the reserve, negative when below it, and p4 holds the path as UTF-8. I want overwrite's failure case to stand out: a full disk whose recordings take less than what is needed, because other files fill it. For that case p5 carries the MiB needed and p3 the MiB the recordings take, and nothing is deleted. Each change is told once, so the library must not repeat a state, and the client should also tolerate repeats.

The library's disk watch and recycling have to emit these events and stop deleting when the recordings cannot make the room. The end-to-end recording test covers that with a measured virtual disk. The log tab test should pin down several things: "Regular, record disk full" and "Manual, record disk full" remarks; one "Record Disk Full" row and one "Cannot Overwrite" row per turn even when the same state is told twice; and no row when room returns.